Symbolic links in the folder grid look like whatever their name's extension suggests. A card shows the file type's colours, chip, icon and date. It also shows the link's own few bytes as its size. The inspector already presents a link as a link. Grid cards should match it: a "LINK" chip, where the link leads, no misleading size, and a plain item's colours.

The card header declares paintCard with only the node and state flags, so the card can only learn about an item from DiskNode. The painting code takes the theme and icon from node.fileType(). It takes the chip from cardChip and the meta line from cardMeta. The size is node.formattedSize(). Because of this, a link named "latest.pdf" is drawn as a PDF. Whether something is a link, and where it leads, lives in InspectorRules::Seen, which the row already knows through the model's seenAt. I'll add a Seen parameter to paintCard. That means including InspectorRules.h in this header and updating the delegate's paint call and any other callers, probably the screen-picture code.

I won't branch on links separately at each paint site. Instead, a single screen-rules function will give back the kind, chip, icon, meta and size together. For a link, the chip and icon come from kindChip, the meta comes from "→ " plus leadsToText, the size is empty, and the colours are those of DiskFileType::other. The meta room then has to cope with an empty size. Mount points should also drop their count and their size. A test should cover links to a folder, to a file and to nothing, and check that plain items keep the same face as before.